How a multi-day schedule entry's bar looks, and where it sits, is decided in more than one place. The day cell builder reads the band, span, position, text and bar colours and bar style straight out of the record itself. The grid painter then draws each of the six bar styles with its own hand-written geometry. Any other view that shows these bars has to repeat both. The cells should get their bar placement and appearance from one shared source, so every view agrees and a format or style fix is made once.

Today BuildCell handles a multi-day schedule by working out the band from the entry key with Number. It reads span and position as two-character fields at fixed payload offsets. It parses the text and bar colours from seven-character fields, falling back to the default schedule colours, and it clamps a single style digit to 0..5. That knowledge lives only here, in a set of kSch offset constants. Meanwhile QtCalendarGrid::PaintBars switches on bar_style to build rectangles, shadow lines and arrow paths. Anything else that needs the same placement or look would have to copy both.

I want the record decoding to sit with the store's month model, which the main window probably now owns, and the appearance to sit in a small calendar bar-shape unit that is independent of the toolkit. BuildCell then just asks for the band, span and position, and for a bar look made up of text colour, bar colour and style, taken from the raw record. The colour and style offset constants go away. The span and position constants may still be used elsewhere in this file, so that needs checking before I drop them. The painter becomes a thin loop that fills a polygon, draws optional shadow segments and clips the title to the text area the shape reports.

The edge cases are the ones the old code handled inline: blank or malformed colour fields must still give the default schedule colours, and a style digit outside 0..5 must still be clamped. A test should feed records with an empty colour field, an out-of-range style and known span and position values, then check that the cell fields match what the inline parsing produced before.